When a settings file sits next to the program but cannot be written, for example a read-only file placed there by an administrator or one on a read-only share, the program still uses it. Every change the user makes is then silently lost. Settings should instead go to the user's own configuration folder, and that file should start from the values in the file beside the program, so nothing is lost in the move.

Today ChooseSettingsPath returns the portable path whenever a file or link of that name exists beside the executable, whether or not it can be written. Only when no file exists does it ask FolderTakesNewFiles and IsSystemProgramFolder. So a read-only Glimbra.ini wins, and saves to it fail. I'll split the two cases. With no file present, the folder probe decides as before. With a file present, the portable path is kept only if the file may be written, or if it is a dangling link, which still counts as the user's choice. The writability test should match the profile writer's own probe: replace through a temporary where the folder takes new files, otherwise rewrite in place. So FolderTakesNewFiles probably moves into the platform layer next to a MayWriteFile.

When I fall back to the user folder and no personal file exists yet, I seed it from the read-only file so values like GIF=0 carry over. I cap the copy, at 1 MiB, since a real settings file is tiny. The header comment needs updating to describe the new behaviour. Tests should cover:
- a read-only file with nothing in the user folder (the user's file gets seeded),
- an existing personal file that the seed must not overwrite,
- a writable file, which stays portable,
- a dangling link, which stays portable,
- an oversized file, which is not copied.